The test suites depend on each test running in a process of its own. The library reads its settings and picks its backend at the first call and then keeps them, so tests cannot share a process, and the bench helper throws once it runs out of boards. We want a way to start the library again inside one process, as if it were a new process. A running library must still keep the settings it started with. After a restart it reads the settings anew, closes every board, and empties every socket, including each chip and its clock.

Today the library reads its environment settings, such as KVRX_SIM_BOARDS, KVRX_SIM_CLOCK and KVRX_BACKEND, once at the first call and holds them for the life of the process. The test code relies on that. The bench helper sets up its environment in a one-time static initialiser, hands out boards 1 to 16 and throws when it runs out, telling the user to run each test in its own process. That ties the suites to ctest's one-process-per-test runs. I want KVRX_TestRestart, an entry point that puts the library back into the state a new process would see. With it, each case can start fresh and the benches can lease boards again from 1 once no bench is alive.

I don't want to weaken "read once at the first call". A program's settings must not drift when its environment changes under it, so a restart is the only thing that rereads them. The alternative would be to reread the environment on every call or on every board open. That would change behaviour for real programs and would hide bad settings until some later call.

In this settings test I want to pin down several things. First, a running library keeps its board count even after the environment asks for 3 boards and a bad clock. Second, a restart with a bad clock setting still succeeds by itself, and the bad value shows up at the next call as KVRX_ERR_BAD_SETTING. So the restart only resets state, and validation stays at the first call. Third, a second restart with the clock fixed picks up 3 boards. After that, board 2 must answer KVRX_ERR_NOT_OPEN for its run time, and its socket must be empty (KVRX_ERR_NO_DEVICE on a peek). After a fresh Init the run time must be 0, even though 5 simulated seconds passed before. A freshly placed VK320 must also not hold the 0x42 I poked into it earlier, so chip memory really is new and not carried over.

The same idea applies to the backend choice, and its test belongs in the adapter tests: an unknown backend named after the first call is ignored until a restart. The bench lease has to restart the library and clear the extra sim variables too (sensor, seed), so that each new group of benches starts from known settings.